On a slow start (a loaded machine, or running under a tracer), the main window can misbehave while it is still being built. The push-pins' loading notice partway through construction lets pending events through. A running timer can then fire and read things that do not exist yet. Every timer that fires there should find what it needs, and the window should still come up with its GPS emulator feed running.

Today `BuildTimers` starts `GpsEmulatorTimer` right after creating it, so it runs from the very beginning of construction. Its handler, `GpsEmulatorTimerTimer`, reads the GPS emulator and the history windows' list. `History` is created only later, at step 20 of the constructor, and I take it the emulator is also set up around there. The push-pin loading notice at step 18 processes pending events. If startup is slow enough that the 1000 ms interval has already elapsed by then, the timeout is delivered early and the handler reads state that is not ready.

I could make the handler check its inputs for null, but that hides the ordering problem. It also leaves an emulator tick that silently does nothing. Instead, I create the timer where it is now but start it only after `History` is built and connected. I leave a comment in `BuildTimers` and at the start site explaining why.

`MapRefreshTimer` keeps starting wherever it does today. Other active timers probably deserve the same scrutiny.

A test should do three things. First, hook the loading notice. Second, sleep past the longest remaining time of any active timer, so that whatever is running then actually fires. Third, check that every timer running at that point does fire without harm, that the notice comes exactly once, and that `GpsEmulatorTimer` and `MapRefreshTimer` are both active once the window is constructed.